The scaling command fits critical exponents across lattice sizes, but its only output is a JSON file and a printed table, so nobody can see how well the fitted power laws actually match the data. Users want the scaling command to also draw a picture: log–log plots of each preferred exponent estimate, side by side, written to a file they name. It should refuse to overwrite an existing file unless forced. Without a display, as on a cluster, it should still work.

Today scalingCommand reads the .totals file, fits the exponents and writes JSON, with no hook for drawing. Qt is loaded only in percolation-stats-plot, so the drawing cannot live in the scaling command itself. My plan is for scalingCommand to take a callable that receives the result, omega and the output path and returns an error string, and for the plot program to supply it. I build that callable in the plot command's file next to plotCommand. It checks the picture name with charts::checkPictureName and rejects a path that is a folder. When neither DISPLAY nor WAYLAND_DISPLAY is set it sets QT_QPA_PLATFORM to offscreen, and only then constructs the QApplication. That is why the callable keeps argc by reference, so argc and argv must outlive it.

The callable walks the exponents "1/nu", "gamma/nu", "beta/nu", "D" and "tau", skips any with no preferred estimate, and builds one chart per estimate. The correction power is omega for every exponent except tau, which gets omega divided by D's best exponent, or NaN if D is missing. The charts are written in a row at 420 by 360 each. Omega must be worked out once in scalingCommand so that the JSON and the picture agree. A test should pin down that tau is skipped or gets NaN when D is absent, that a folder path is rejected, and that an existing plot file needs --force.